Every file written through the atomic write helpers is flushed to disk twice: once before the rename and again through its folder afterwards. Files from a sharing run are thrown away at start or after use, so a power cut can never make them matter, yet each write still makes the disk wait. Callers should be able to say that a file is discardable and skip all flushing for it. It must still appear whole under its name or not at all. Existing callers should keep full durability without having to change.

Right now AtomicFileWriter creates a temporary file beside the path and writes into it. At commit it calls fsync on the temporary, renames it into place, and then calls syncFolderOf on the parent folder. sendToDisk also calls sync_file_range with SYNC_FILE_RANGE_WRITE as a hint, so commit has less left to flush. writeFileAtomically goes through the same writer. Nothing lets a caller opt out, so short-lived sharing-run files pay for durability they never use.

My plan is a Durability setting, Lasting or Discardable, passed through writeFileAtomically and the AtomicFileWriter constructor. It defaults to Lasting so current callers behave exactly as before, and the writer stores it in a member. A Discardable writer skips the fsync before the rename, skips the folder sync after it, and makes sendToDisk a no-op, because the hint only starts flushing work that nobody needs. The temporary-then-rename path stays for both, so the whole-file-or-nothing guarantee is unchanged. I prefer this over having callers use plain writes for these files, which would lose that guarantee, and over a bool flag, which reads poorly next to FileAccess. For discardable files, commit's result then no longer rests on either flush. The header comments on the enum and on sendToDisk should say this.

The existing SyncRecorder test should grow. After the lasting write still records its two syncs, I clear the recorder. Then I do a discardable writeFileAtomically and a discardable writer that calls write, sendToDisk and commit. The test should check that no sync calls were recorded, that both files have the right contents, and that only the final files remain in the folder, with no leftover temporaries.